The FileSelector tests build their temporary font tree with their own means. They use QTemporaryDir for the folder and a local makeFile helper built on QFile. Other test files now share common support for scratch folders and file contents. This file stays on its own path, with a separate way of making folders, writing files and reporting failures. The FileSelector fixture should build the same tree with the same contents through the shared test-file support. That keeps the whole suite on one convention and lets the private helper go.

Right now FileSelectorTest::SetUp checks that a QTemporaryDir is valid. It builds fonts_ from tmp_.path() plus "/fonts" and makes the Alpha, beta and .hid folders with QDir::mkpath. Then it calls a file-local makeFile, which opens each path with QFile and writes "8\r\n". That helper duplicates what the shared header under support/TestFiles.h now offers: a TempFolder that cleans itself up, and writeFile, which take std::filesystem paths. Other fixtures are moving to it too, for example the FontPath folder tests and the font-file window fixture.

I'll make tmp_ a test::TempFolder. fonts_ comes from (tmp_ / "fonts").string(). The directory creation keeps using QDir().mkpath, because fonts_ is still a QString for the selector widgets and that call works as it is. The files go through test::writeFile(tmp_ / "fonts" / name, "8\r\n"). The "Alpha/one.txt" entry works with operator/, because the string appends as a relative path with a subfolder. The isValid assertion has no counterpart. I'm assuming TempFolder creates its folder on construction, which is probably why no check remains. I still want to confirm how it reports a failure.

QFile and QTemporaryDir are no longer needed, so those includes go, along with makeFile. The tree and its contents must stay identical, so the existing expectations about which rows show and which hidden entries are left out should pass unchanged. No new test is needed. The current suite checks that the fixture still builds the same tree.